Recording and playback through the sound devices can hang for ever. If the sound server stops, a recording run waits endlessly for a buffer, and closing either direction waits for buffers that never come back. A reader slower than the capture device, such as an encoder, lets filled buffers pile up without limit. Playback can hand the device blocks that end partway through a frame. I want failures to end the run with a clear "sound input device N failed" error, stop requests honoured, bounded memory with lost sound reported through Overruns, and only whole frames played.

Today TAudioIn::GetData tops the device up to BufferCount outstanding buffers on every call. Nothing limits how many filled buffers wait in the FFilledHead list. A device that runs faster than real time hands each buffer back at once, so a slow reader makes that list grow without bound. TakeFilledBuffer waits on FReturned with no timeout, and Flush waits for FOutstanding to reach zero. If the sound server stops answering, both of these block the output's worker for ever, and a stop request from the main thread never gets through. On the output side, Done also waits without limit for FOutstanding to reach zero. DoOutput hands the device exactly the byte count the input returned, even when that count is not a whole number of frames.

For capture, I will add an FFilledCount kept under CaptureLock. WaveInProc increments it, and TakeFilledBuffer and CloseDevice decrement or clear it. Buffers are queued only while FOutstanding plus FFilledCount stays under BufferCount plus MaxFilled. That starves the device rather than buffering without limit. The device drops the sound it could not keep and counts an overrun, which I read back into FOverruns for the public Overruns accessor. Memory stays bounded, and the loss is reported instead of hidden. I prefer this to dropping filled buffers myself, because the platform layer already knows when it ran out of buffers. It still needs checking that WaveInXrunCount and WaveInFailure exist there and behave that way.

TakeFilledBuffer will wait in slices of WaitSliceMs. After each slice it returns false if TACSThread::StopRequested, calls CheckDevice, and throws once nothing has come back for SilenceLimitMs plus the time one buffer takes to fill. The fill time comes from the format, with bytes per second clamped to at least 1 so a zero rate cannot divide by zero. GetData returns 0 when the run was asked to stop. It also loops while the staging buffer is empty. A buffer that comes back with no bytes only happens on failure, so in that case it calls CheckDevice before taking the next one. Flush stops waiting and closes the device at once. Whatever the queued buffers would still record was going to be dropped anyway. Reset must not hang on a stuck device thread, which is the platform layer's job.

For playback, frames must stay whole. A partial frame at the end of a pull goes into FCarry and starts the next block, and the input is asked for BlockSize minus the carry. If the whole-frame part is empty, the loop pulls again instead of queuing an empty block. A frame size that is out of range, or larger than FCarry, falls back to 1 so the bytes pass through unchanged. FCarryCount is reset in Prepare and in Done. Before the change, FVolume was read three times: once to decide whether to ask for bits, once to decide whether to scale, and once inside ScaleBlock. A change between those reads could skip a needed GetBitsPerSample and scale with zero bits. So I read the volume once and pass it to ScaleBlock, and I always ask for bits.

Done should still let queued blocks finish playing, but only while the device is making progress. It waits with a timeout of one block's play time plus StalledPlaybackMs, using the rate saved from nAvgBytesPerSec in Prepare. Each time FOutstanding drops, the timeout starts again. If a whole window passes with no block handed back, it gives up and closes the device.

The header documentation and constants need updating to match. Tests should cover these cases:
- A slow reader keeps memory bounded and Overruns rises.
- Stopping the sound server mid-capture ends the run through OnThreadException with the "sound input device 0 failed" message, and does not hang.
- A stop request during a wait ends the run cleanly.
- Playback fed odd-sized pulls plays only whole frames.
- Done and Flush return when the server is gone.